The online-privilege cache file is read whole, whatever its size. A damaged or oversized file could make login read and unpack a huge "be hidden" set. Files past a sane bound should be refused before they are read. The set should stay empty, and the log should say the file is too large and was not read.

Today CVipOnlinePrivilege::loadCacheFile calls CCommonFun::LoadBinFile with just the path and a buffer. It then unpacks beHide_ from whatever came back. The only guard is the unpack try/catch, which logs "unpack err:" when the bytes are malformed. A well-formed but enormous count-prefixed set of uids would be read and unpacked in full. Other caches (recent contacts, buddy list) have the same exposure. So I'm giving LoadBinFile a maximum-size argument rather than adding a check in each caller. The per-file bounds sit in a shared limits header, and this file uses kMaxOnlinePrivilegeFileBytes. Test helpers that just read files back pass SIZE_MAX.

The test extends the existing cache-file case. It builds a valid set whose count is the bound divided by four, followed by that many 4-byte uids, so the file comes out past the bound even though it would unpack cleanly. After loadCacheFile, beHide() must be empty. There must be exactly one "is larger than 1048576 bytes, not read" line, which shows the refusal happened before unpacking.